Today `bankc --check` reports only hard faults. It says nothing about entries that are valid but weak. Examples are Russian text with straight double quotes or " - " where « » and " — " belong, and wrong answers that match the right one apart from case and punctuation. It should report these as warnings without failing the run.

The check function gathers bank files through banksOf. It reads each bank with BankSource::Read and runs BankSource::Check, which collects faults. It prints a summary, and any fault makes the exit status 1. There is nowhere to put a softer finding. If I added style issues to faults, every existing bank with an odd quote would start failing. So I'm adding a separate warnings list, filled by a new BankSource::Warn pass over the same entries.

I print warnings to stderr in the same "file:line: warning: what" shape, using e.where() the way faults do. A count line follows only when there are warnings. The exit status still depends on faults alone, and the header comment needs a line saying so. Warn skips the case where the texts are equal up to case alone, because Check probably already faults that. A test should cover three things: a bank with only warnings exits 0 and prints them, a bank with no Cyrillic text gets no quote warnings, and faults still fail the run.